When a save has to wait because another program holds the file open, the window stops answering for those few seconds. It is not repainted, timers and an assistive tool's calls go unserved, and closing the program cannot cut the wait short. The window should stay alive during the wait while the form still refuses every event. The user's clicks and keys, including Quit and the window manager's close, should act once the save ends. If the program is ending, the save should give up at once.

Today the form already hands replace_file a wait_for_file hook, but the window never sets it. Whatever happens when it is unset probably holds the GUI thread for the whole wait, so nothing else runs. The form's modal flag, save_dialog_showing_, covers only the dialog. It becomes saving_ and spans the whole save, raised by a scope guard, so events that now get through during the wait are refused. I will give the form a waiter from MainWindow that runs a nested QEventLoop with ExcludeUserInputEvents. A single-shot QTimer parented to the loop ends it after the requested time and marks it as waited. If the application's loop was told to exit, before or during the wait, the nested loop returns without the timer firing. The waiter then returns false, and the save can stop. I prefer this to a processEvents-and-sleep loop, which spins and handles user input unless it is filtered by hand. I also prefer it to disabling the widgets, which would throw clicks away rather than defer them.

The lambda captures this, so the destructor must clear wait_for_file, as it already does for savefile. Open questions: a close from the window manager counts as user input and is deferred. An assistive tool's calls are served and must hit the form's refusal. The writing case of the modality test should pin this down: every button, list selection, double click and field edit made during the wait must change nothing. The file must hold the sheet as it was at the click, and events must act again afterwards.